When the trace tab is on show during a run, its sheet stays stale until the engine finishes. The user cannot watch the trace as the engine writes it, which is the point of showing it. The trace sheet should update live while the run goes on, picking up each new part of the trace file. When the run ends it should show the file's final content and stop following. No message boxes should appear along the way.

Right now the trace sheet (mmTrace on TabSheetTrace) is probably loaded from prestrac.ari only after the engine exits. That matches how the other result sheets are handled after a run. The engine-wait loop already keeps windows repainting during a run, as the existing test about repainting without taking commands shows. So a timer or poll inside that wait can re-read the trace file while the file grows. I want this following to happen only when the trace sheet is the current page, so hidden tabs cost nothing. When the run finishes, the sheet should do one last full load, and the memo's following state should be off. That last load matters because the engine may rewrite the file at the very end, not just append to it.

The test should pin down the visible behaviour. I compile first, fill in the run fields and make the trace sheet current. A scripted engine then hangs for about 1.5 seconds, and scheduled writes grow prestrac.ari at 300 ms and 600 ms. At 1000 ms the memo must read "step 1\nstep 2", with line endings normalised. After the run, the scripted final file content "final" must replace it. following() must be false, and no boxes may be raised. Edge cases to cover are a missing or empty file at the start of the run, and a read that lands while the file is half-written. A read error there should be ignored quietly, not raise a box.